When the RTF writer emits a run of paragraphs that all have the same format, it writes the full paragraph property block again for each one. A book where most paragraphs share one format therefore comes out much larger than it needs to be. Alike consecutive paragraphs should carry their properties once and inherit them until the format changes. Reusing one writer for a second Write should still produce a complete, correct document that starts afresh.

Today BeginParagraph remembers the last paragraph format in LastPara along with the control-word text it produced, kept in LastParaText. When the next paragraph compares equal, it writes that cached text out again, so every paragraph still gets its own \pard and alignment, indent and tab words. The caching only saves the work of rebuilding the string, not the output. RTF already keeps a paragraph's properties in force until the next \pard, so I can write nothing at all when the format matches the last one. Once that happens the cached string has no use, and LastParaText can go. There is a catch. HasLastPara is never reset in Write, unlike HasLast, so a second Write on the same writer would skip the first paragraph's \pard and leave it with defaults. Write has to clear HasLastPara at its start.

The test writes six paragraphs: three indented with two tabs, then two centred, then one indented again. That is three format runs, so the output should hold exactly three \pard. Reading the output back should give every paragraph the right alignment, start indent and tab count, which shows the inherited properties really apply. The whole thing runs twice on one writer, so that the second document also begins with a \pard.